When a prefab save is refused because an entity has the Type PERSISTONSCENECHANGE, the message only says "no entity to write". That hides why the save failed. The refusal should name the entity and its Type, and say how to fix it.

The test PrefabSaveThatCannotAddAnEntityChangesNothing saves a prefab with a "RoundManager" entity tagged PERSISTONSCENECHANGE. Today it only checks that the problem text contains "no entity to write". That tells the user nothing about which entity is at fault or what to do. Other saves are moving to refusals that name the entity, such as the group-member case and the whole-scene case ("entity \"Floor\" has the Type PERSISTONSCENECHANGE, which no file keeps..."). The prefab save should report the same way.

I'll pin the exact string: "Not saved: " + kPrefabFile + ": entity \"RoundManager\" has the Type PERSISTONSCENECHANGE, which no file keeps, so the file would lose it; give it another Type". Checking equality rather than a substring means the wording can't drift apart between the save paths. The test already checks that stderr matches the problem line, that nothing is written, and that the file is byte-for-byte unchanged. Those checks stay as they are. The check that builds this message in the saver probably needs a look so that it runs before the empty-output check.